When the list's titles and values are copied in, a copy that runs out of memory goes unnoticed. The two arrays can end up with different lengths even though they are read by the same index, and the caller is told nothing. Both `rebuildValues` and `setValues` should report a failed copy as an out-of-memory error. The list should never be left with mismatched titles and values, and listeners should still hear that the values changed.

Today `rebuildValues` builds `newValues` by plain copy-construction from `newTitles`. It then assigns `titles` and `values` directly before broadcasting "values-changed". `setValues` does the same two assignments. None of these copies can report failure, so a short copy leaves `titles` and `values` out of step. Code that reads them by one index then reads wrong pairs, and the caller still gets nullptr. I'll build `newValues` with `assign` and check the result. I'll also move the shared "store both, then broadcast" step into one private helper, `replaceItems`, which both paths call. That keeps the two code paths from drifting apart.

If either `assign` fails, I clear both arrays. Both end up empty, which keeps them consistent, rather than keeping the old contents or one partial copy. I still broadcast, because the contents did change, and then return the refusal. An error from the broadcast takes precedence in the return.

A shared `outOfMemory` helper supplies one error text, the same way other spots add checks on `add`, `addEmpty` and `setCount`. The header needs both declarations marked nodiscard. Tests should force an allocation failure during each copy into `titles` and `values` and check three things: both arrays are empty, "values-changed" fires, and an error is returned. The unchanged early return when nothing differs should also be checked.